Adding entries in bulk is still slower than it should be. Each entry's first swim has to be a prelim when its event has finals and a timed final otherwise (including when the event does not exist), and this is worked out again from the Events table for every single entry. A bulk load adds many entries to the same few events in one transaction, so this is mostly repeated work. The check should happen about once per event during a load. The answer must still be correct if the event changes partway through: an edit, a rolled-back savepoint or a deletion.

Today `writeEntry` inserts the first swim with a single statement. Its raceType column is a CASE expression: 0 when the event key is 0 or less, otherwise an EXISTS subquery on Events that checks for `Final <> 0` and yields `racetype::Prelim` or `racetype::TimedFinal`. That design already saved a separate query per entry, but every insert still evaluates the subquery. In a bulk load the answer for a given event almost never changes, so I want to compute it once per event and reuse it.

I'll move the decision into a small private helper that returns the race type. The insert then takes it as a plain bound parameter. An event key of 0 or less returns 0 straight away, without touching the database. For a real key, the helper reads the database's change stamp for Events and compares it with the stamp it last saw. If the stamps differ, or the stamp is 0, it throws away the whole map of cached answers before asking. A cached answer is used only when the stamp is unchanged and non-zero, and only non-zero stamps cause a fresh answer to be stored. So when no stamp is available, the helper simply queries every time, which is correct, only slower. A missing event still comes out as a timed final, because the EXISTS query returns false.

The correctness of all this depends on the stamp. It has to move for any change to Events: a plain statement, a write through a Recordset cursor, and a savepoint rollback that undoes a change. I still need to confirm that `tableStamp` covers all three. Probably it is reset or bumped at transaction boundaries, so the cache effectively lasts one transaction. I considered caching only for the current event, the way `m_lastEventFinals` works, but a load interleaves events, so a map keyed by event is worth its small cost. The class header needs the helper's declaration plus the map and the stamp as members.

The test should run inside one transaction and add an entry after each of several steps, checking the resulting raceType each time. The steps are: the event as added; Final set by a statement; nothing changed; Final cleared through a cursor; Final set inside a savepoint that is then rolled back, with a Prelim entry written inside it and TimedFinal expected after it; Final set again; and the event deleted. A final entry with event key 0 should get race type 0.